Statistical checks cannot run today. Whenever the model checker hands a check its job through verifier:JOB, the statistical frame stops with an internal error saying the job is not available yet. Without the job, a check has no run bound and no progress reporting. The frame should accept the job, take the run bound from it, and report progress while the runs are made, except when the check is silent. Checkers built on the frame, such as the MITL checker, should be able to hook into each run and each step, so they can share the frame instead of duplicating its stages, flags and clock handling.

At the moment StatisticalFrame::setProperty throws a Bug as soon as keys::kJob arrives. The comment there explains why: the run bound, its clock and the progress operation all come from the job, and the interface for it did not exist. setRunBound is already written as the call that taking the job would make. initialise wires delay -> trans -> end, with the delay stage as the entry, and runOnce puts each step straight into delay_. clear calls removeTimeClock whenever system_ is set, whether or not initialise ever added the clock.

Now that StatisticalJob exists, I read the job with pipeline::read<keys::kJob>. When the pointer is not null I call setRunBound(job_->runBound()) right away, and then the key goes on to the stages as every key does. For progress I add a JobProgressFilter<ConcreteState> as a member and put it at the head of the chain, connected to delay_. There are two ways to handle a silent check: tell the filter to be quiet, or leave it out of the path. I choose to leave it out. I keep an entry_ pointer that is delay_ when silent_ is set and progress_ otherwise, so a silent check never touches the job's progress operation. This also means a silent check may run with no job at all. A check that is not silent and has no job is a wiring mistake, so initialise throws a Bug for it.

clear has to work after an initialise that failed part-way, or one that never ran. Because of the new job check, initialise can now throw before addTimeClock. So I track timeClockAdded_, set it only after addTimeClock succeeds, remove the clock only when it is true, and then reset it. That way clear can never remove a clock that was never added, and clear can be called twice without harm.

The MITL checker is moving onto the frame with ConcreteMitlQuery as its end sink, and it does not use the frame's run loop. So it needs a public way to push a single state through the chain. step(ConcreteState&) does this, and it throws if entry_ is still null, meaning initialise has not run. I also split runOnce in two. runOnce keeps the reset, the copy and the end-of-run work, and runSteps holds the loop. runOnce calls three virtual hooks that do nothing by default. startRun is called on the fresh copy before the end sink sees it. beforeStep is called after the bound test and the Zeno guard, just before each put. afterRun is called after the loop returns, while the copy is still alive. The loop itself keeps its order: the decision test, the bound, Zeno, the dynamic-process refresh, then the put. Apart from the beforeStep call, the only difference is that the put now goes through entry_ rather than delay_. I also add accessors for the system, feedback and job so subclasses can reach them.

Other files have to change with this. The header needs the new members, the hooks, the accessors and the includes for job_progress_filter.h and statistical_job.h. ProbaMitl has to be rebuilt on StatisticalFrame, pulling its formula from job->getExpression(0), and its own handling of SYSTEM, SILENT, FEEDBACK and STOP goes away. Any other checker that overrode runOnce, or relied on delay_ being the entry, still needs a look.

Tests should cover these points. Sending JOB sets the run bound, and with a clock bound the clock goes to the delay stage. A check that is not silent and has no job fails in initialise. A silent check with no job runs and never calls progress. A check that is not silent sends its steps through the progress filter. clear after a failed initialise leaves the System's clocks unchanged. step before initialise throws. The hooks are called in the documented order, and afterRun is called on every kind of RunEnd.